The two-line outcome messages, for a below-threshold incident energy and for no particle reaching the detector at this angle, are written out twice. The spectrum simulation and the depth-and-energy-resolution menu actions each carry their own copy. The user should see the same messages from both, kept in one place so the two cannot drift apart.

Today this file has a helper in its anonymous namespace, ShowOutcome, that maps RunOutcome::kBelowThreshold and RunOutcome::kKinematicGate to a message on the MessageSink. spectrumsimulation1Click uses it. depthandenergyresolution1Click repeats the same if/else inline with identical strings. Because the helper is file-local, the resolution handler could not call it, and that is probably why the copy exists. Rather than adding another local copy, I am moving the function next to RunResolution, which already lives outside the anonymous namespace. I am declaring it in the header beside the RunOutcome enum, so both handlers can include it.

Other outcomes still show nothing. The header comment should say they report themselves or have walked. The resolution handler should call the shared function at the point where its inline block sits now. A test should check each of the two outcomes yields exactly its message and any other outcome yields none.